A run started from the command line with a settings file and a run started from the window should take the same options from the same stored settings. Today the command line has its own private way of turning loaded settings into run options. It does not carry the stored process, the status-clearing choice or the Filename>TAG style choice. The window instead reads every option back from its pages. I want one shared conversion from loaded settings to run options. It should give the text each preset box shows, cut stored values to their field lengths, and be covered by tests.

Right now CliRun holds an anonymous-namespace FromSettings. It copies the program options, the old-style options, the tag page and the substitutions. For each editable preset box it uses ShownText: the active entry if `active` indexes into the list, otherwise the initial text. It never sets `process` or `clearStatus`, and it leaves the tag values untrimmed until BuildOptions later runs PageText over every row. The window goes its own way: ProcessPages::CollectOptions reads everything from the widgets. So the two paths can drift, and the settings-to-options rule has no tests of its own.

I'll make the conversion a public BatchOptionsFromSettings next to the settings code. The CLI will call it, and the window will probably call it too, with ProcessPages only overlaying what the user picks at run time: the process, the three templates and the old/new style choice. That is why CollectOptions shrinks to CollectRunChoices. The alternative would be to keep FromSettings in the CLI and teach it the missing fields, but that leaves the window and the command line with separate rules.

Trimming belongs in the conversion, not in a later pass, so that a loaded value already looks like what the edit box would hold. The tag rows are limited by their field capacity, measured after encoding. The old-style separator also gets a limit; the test expects a 12-character separator to become its first 10. The CLI then only trims values given on the command line, row by row.

The tests should pin down several things. A fully populated settings object should yield every stored value, with the boxes' selected entries as templates, including process TagToFilename, clearStatus, and filenameToTag equal to the old-style choice, the old options and "%N. %1". With `active` at -1, or at 7 when no entry has that position, the templates should fall back to kTagToFilenameInitialText, kListInitialText, and an empty new-style template. Default settings should give the same templates as a default BatchOptions. For lengths: 40 'a' become 30 and 30 'b' stay, "19999" becomes "1999", and 29 'c' plus two 'é' keep one 'é'. That last case shows the limit counts characters as encoded, not UTF-8 bytes.